Table-driven tests that read their expected values from the JSON tables under tests/data give poor feedback. Every case in a table runs inside one test, so a failure names the table rather than the case. Long strings also cannot be written within the 120-column line limit. Each table case should run and report as its own named test, and a long string should be writable in pieces.

Today the helper header offers readTable, which parses a table file once and caches it, and bytes, which turns a table string of code points U+0000 to U+00FF back into raw bytes. Nothing else sits between a test and the JSON. A test that walks a table's cases does so in a loop, so gtest sees one test, and a failure says little about which case broke. A string field must be one JSON string, so a long byte string runs past 120 columns. I want tables shaped as {"_about": ..., "cases": [...]}, with each case handed to a TEST_P suite through INSTANTIATE_TEST_SUITE_P, and a macro so each suite is one line to instantiate. Writing a custom parameterised fixture per suite would repeat this wiring everywhere.

gtest test names allow only letters, digits and underscores, so the case's "name" must be cleaned. Letters and digits are kept, and any run of other characters collapses into one "_". Leading ones are dropped because name is still empty. A trailing "_" can remain, which is acceptable. I cast to unsigned char before calling isalnum, since bytes above 0x7F would otherwise be undefined behaviour. Two cases whose names clean to the same string would clash at registration, so table authors have to keep names distinct. The new joined accepts either a string or an array of string pieces. The tests and data files then need converting to use these helpers. A test should pin down that pieces concatenate in order and that awkward names map as described.